Exported host entry points, such as the machine reset, can let C++ exceptions escape through the C boundary. Examples are std::bad_alloc from the string and vector work in the reset helpers. Every extern "C" entry point should contain such failures instead of letting them unwind into callers.

HostMachine_Reset is extern "C", yet it calls a chain of C++ reset helpers. It takes the file-system lock, clears drives, searches, open files and the listing observer, then resets memory, environment, messages, time, system info and devices. Any of these can allocate or otherwise throw. An exception crossing a C ABI boundary is undefined behaviour and would most likely end the process. The other entry points are being given the same treatment. GetDriveTypeA, HostMachine_MapDrive, FindFirstFileA and GetFullPathNameA now run their bodies inside host::Guarded from host_errors.h, with a typed fallback value.

Reset returns void, so I use the form of Guarded that takes no fallback. I wrap the whole body, including the scoped lock_guard, so that the lock is released during unwinding before Guarded catches. I keep the existing order of steps unchanged. I still need to check what Guarded does with a caught exception, for example whether it sets a last error. A test should make one of the reset steps throw, then confirm that HostMachine_Reset returns normally and that the file-system lock can be taken again afterwards.